A suggestion sentence in the bar ("Você roda <name> com frequência") that is too long for the bar is cut in its middle with an ellipsis. Today it is often cut more than it needs to be, so a visible gap is left at the end and the user loses part of the name for no reason. When a cut is needed, it should keep as many characters as fit, with about as much kept on each side of the ellipsis. It must never split an accented letter or emoji, and the semibold name must stay marked on whatever remains of it.

Right now `SuggestionBar::sentence` asks `QFontMetricsF::elidedText` to shorten the whole string with `Qt::ElideMiddle` in the regular font. To leave room for the semibold name, it first takes away `extra` from the width. `extra` is the full difference between the name's bold advance and its plain advance. Afterwards it works out where the name ended up. It counts the common prefix between the shown and full strings, treats everything after the ellipsis as the tail, and maps `nameStart` and `nameEnd` into the shown text from those two counts.

The space is lost in that `extra` deduction. It charges for the whole name in bold even when most of the name is about to disappear behind the ellipsis. A long name in a narrow bar therefore gets squeezed by a margin it no longer needs. On top of that, measuring in plain metrics and correcting by a single number ignores shaping and kerning across the boundary between the regular and semibold runs. The result can be wrong in either direction. The real fix is to measure each candidate the way it will be painted.

So I want one function that returns how wide a `Sentence` is drawn. It builds a `QTextLayout` over the text in the regular font and adds a format range that sets the semibold font over `nameStart`/`nameLength`. It turns wrapping off, lays out one line and reads `naturalTextWidth`. I'll make it a public static `width` next to `sentence`, since the test needs the same measurement to check the result. With that, `sentence` first tries the whole string and returns it unchanged when it fits. Otherwise it picks the cut itself rather than trusting `elidedText`. I'll collect grapheme boundaries with `QTextBoundaryFinder`, so combining accents and surrogate-pair emoji stay whole. A candidate that keeps `kept` characters puts the odd one at the front and joins the two sides with U+2026. The name range is remapped as follows. A name start inside the dropped middle moves to the ellipsis. A name end inside it lands just after the ellipsis, so the ellipsis becomes part of the bold run. Parts that survive past the cut shift by the front length plus one.

The width grows with each kept character, so I can binary search `kept` between 0 and `characters - 1` instead of scanning. That costs only a logarithmic number of layouts per call. The top bound excludes the whole sentence, which has already been ruled out. The floor of 0 leaves just the ellipsis when even one character will not fit. A name that lies entirely before or after the cut keeps its range shifted, or unchanged if it is in the front. A name swallowed completely by the cut ends up marking only the ellipsis. The `std::max(0, end - start)` guard keeps the length from going negative.

The public `width` has to be declared in the header next to `sentence`. The header comment on `Sentence` should say that the cut keeps as much as fits. The file needs the `QTextBoundaryFinder` and `<vector>` includes.

The test should run several names at widths from narrow to wide. That covers an ordinary phrase, a run of wide "W"s, a short name, and one with combining marks and an emoji. For each result it should check that there is exactly one ellipsis. The text before it must be a prefix of the full sentence and the text after it a suffix, and the two sides should be close in length. The drawn width must stay within the limit, and the space left over must be less than the widest grapheme in semibold plus one, so one more character would not fit. The bold span should also start with a leading piece of the name.